Memory use is too high when large image sheets are loaded. Every texture is created as streaming, and on the hardware renderers that means each one keeps an extra copy of every texel in system memory even though those textures are only ever written whole. Loading a surface also goes through an intermediate ARGB copy before it reaches the texture, so a big sheet briefly exists three times. The goal is to cut this overhead on every renderer without changing how anything looks when drawn.

Right now MakeTexture always asks SDL_CreateTexture for SDL_TEXTUREACCESS_STREAMING in ARGB8888. TextureFromSurface always converts the incoming surface with ToArgb, makes a texture the same size and fills it from the converted surface. For a lockable texture, the non-software renderers probably keep a full shadow buffer in RAM. The software renderer is the one that locks textures to draw them exactly (BlendExactly), and its textures live in memory anyway, so streaming costs it nothing extra. The other renderers only ever write their textures whole through Unlock, so they gain nothing from streaming.

So I pick the access mode by software_: streaming for the software renderer and static for the rest. I still need to check that the non-software path never locks a texture; a lock on a static texture fails. That means the Unlock path and anything else that writes pixels must use an update call instead. For the software renderer, TextureFromSurface can skip the intermediate surface: make the texture, lock it, and SDL_ConvertPixels straight into it. That only works for simple surfaces. Paletted surfaces, colour-keyed surfaces (the key becomes alpha in conversion) and surfaces that must be locked have to keep going through ToArgb. If the lock or the conversion fails, I fall back to the old path. The unique_ptr frees the texture made for the failed attempt. I also add a null check on surface, since the fast path reads its format before ToArgb would see it.

A test should cover several things. Paletted and colour-keyed surfaces must produce the same pixels as before on the software renderer. A direct-converted RGB or RGBA surface must match what the ToArgb route gives. Textures on hardware renderers must still render correctly after being filled whole.